The service registration still lives under the old "kiv" name, even though the module is now called "channel". Callers, including the listings test and the command bootstrap, should register the service under its new module name so the naming is consistent and the stale module can go away.

Right now the listings test includes "kiv/register.h" and calls kiv::RegisterService() after resetting the registry. It then registers the manage and feed shortcut domains so its eagerly built listings can be compared with the lazy ones. cmd::RegisterAll does the same through kiv::RegisterService(). The service is moving under the channel namespace, so every caller has to move with it. Otherwise these files stop compiling once the kiv header is gone. I'm keeping this a plain rename rather than adding a forwarding alias in kiv, because an alias would keep the old name alive with no benefit.

In the test I'll swap the include, keep it in sorted order, and change the call. The order of registration stays the same: the service first, then the two shortcut domains. RegisterAll changes the same way. I should still search for any other kiv:: references, such as build files and other tests. The existing test already pins the behaviour that matters: lazily made tables must match tables made up front, and that has to hold after the rename.